The level editor gives authors no way to try a level in the game from inside the window. Today they have to save the file, switch to the game, and type the level path and start position themselves. I want a Test Play command, on F5 under a Tools menu, that runs a game command the author sets up once. That command should get the level as it currently stands in the window and the place to start from. It must never touch the author's own file or clear unsaved edits. If no command is set, or the command cannot be started, the editor should say why.

Right now the window has File, Edit, View and Help menus, and nothing in it launches an outside program. Authors who want to check a map in the game have to save first, which writes half-finished edits to their real file. The command they want is specific to their own game, so it has to be configurable. I plan to let them write it as a template. %level is the path to the level, and %map, %x and %y give the start position. The position should probably come from the selected map and the current view, so the controller needs records and views as well as the document, the prompt and the settings.

Templates need care because of quoting. Level paths often contain spaces, so I split the template into arguments first and only then replace the placeholders inside each argument. Doing it the other way round, substituting into the whole string and then splitting, would break "/tmp/my level.zr3" into two pieces. A template with placeholders inside one argument, such as "%map,%x,%y", must come out as a single argument "2,3,4". An empty template should give an empty argument list.

The command runs on a temporary copy of the document as it stands in the window, not on the author's file. That way unsaved changes get played, the file on disk stays the same byte for byte, and the window keeps its modified mark. Test Play needs a loaded level, so it is enabled and disabled in onLevelReplaced along with Save and Check Level. When no command is set, the prompt's question mentions "Test Play Command" so the author knows where to set one. When the program cannot start, the message begins "Cannot run " followed by the program name. The game runs on its own, probably detached, so the editor does not block while it plays.

The tests need to cover a few things. One checks the argument splitting directly, including a quoted path with spaces and the empty template. A window test runs Test Play first with no command and expects exactly one question. Then it sets the command to cp and adds a map without saving. It runs Test Play, waits for the copy to appear, and checks that the copy contains "New map" in the right order. It also checks that the author's file is unchanged and the window is still marked modified. Last, it sets a program that does not exist and checks that a second question appears with the "Cannot run" text.